Once the service thread has started, the process never starts another. If that thread ends, every later init call still reports "service thread already running" and nothing serves the ports. Init should start a fresh thread when the old one has ended. Separately, the checks that refuse an unservable port, or a name a present port already carries, should be usable beyond port creation.

Today vsp_init guards startup with a process-wide service_started flag set through InterlockedCompareExchange. The flag is only cleared when CreateThread fails. The thread handle is dropped, so nothing can tell whether the thread is still alive, and a thread that has returned blocks every restart. I will move this into the service side as service_start, which returns started, already running or failed. It should keep the handle so it can tell whether the thread has ended. It should release what an ended thread left behind before starting a replacement, and leave CreateThread's last error in place on failure so vsp_init can still turn it into text with system_message. service_running exposes the same knowledge to callers. A simple reset of the flag when the thread exits would race with a caller starting a new thread while the old one is still tearing down.

refuse_unservable and port_name_in_use are static helpers in the port-creation file. I am declaring them in this header so other code can apply the same refusals and error text. That code is probably the path serving the UMDF devices, which the test helpers now seed. Tests should pin down three things: a second init while the thread runs starts nothing, an init after the thread ends starts a new one, and duplicate names that differ only in letter case are refused.